In the main window, the connections pane's activity column can be too narrow to show a large total. A count as long as a 32-bit value gets, ten digits behind the default mark (for example "▼4294967295"), may get cut off. The column should always be wide enough to show such a total in full in our font. Every other column should still keep its given width, or its header's width if that is larger.

Today the window lays out the log pane's time column to fit its timestamps exactly. The test checks this against the log view's sizeHintForColumn(0). Every other shown column gets the larger of its given width and the header's sectionSizeHint. The activity column (colActive) in the connection view gets no special treatment. So its width comes only from the given value or the header text, and a ten-digit total with its leading mark can be wider than either. The cells then get elided, and the whole point of the column, reading the total, is lost. I want colActive sized from content as well. For this column it is a floor rather than an exact fit, because the header or the given width may already be wider. The check is therefore "at least the delegate's size hint", not equality.

In the test I insert a TCP row into connections and set colActive to "▼4294967295", the widest total a 32-bit count can produce with the default mark. After flushModels, the test asserts that the section size is at least connectionView()->sizeHintForColumn(colActive). The existing loop that expects every column to equal max(given, hint) has to exempt this column too, next to the log's time column. Otherwise the two rules would conflict whenever the content is wider. The window code needs a matching change, probably in the same place where the log time column is fitted.